The test sources don't match the project's formatter output. There is a stray blank line splitting the system includes, a wrapped expression that would fit the wider line limit, and an out-of-order include. A clean formatter pass keeps future diffs free of whitespace noise.

In this test file the include block has a blank line between the cmath and sys/stat.h headers. The formatter probably treats a blank line as the boundary of an include group, so the two system headers end up sorted as separate blocks. Further down, in TestHelp::hostileHelpShowsItsTextOnly, the nested-table byte array is built from the "<table><tr><td>" prefix repeated 22 times, the "奥" character, and the closing tags repeated 22 times. It is broken after the second operand, with a hanging indent. The formatter would instead break after the equals sign and put the whole concatenation on one continuation line.

This is whitespace only. The repeat counts, the strings and the fifo setup stay exactly as they are, so the test's behaviour doesn't change. The companion support file also needs QBuffer placed before QByteArray so the include sort is consistent. I'll just run the formatter rather than hand-tune layout. There is nothing new to test: the existing suite should simply still build and pass.